On a touchpad, two-finger scrolling wakes the blacked-out monitors or counts as pointer activity, as if the user had moved the mouse. Scrolling shows up on X11 as raw motion on extra axes, so the input tap cannot tell it apart from movement. Raw motion should be classified so that scrolling is reported as scrolling and never as movement. Plain x/y motion should still count as movement. Devices without known scroll axes should behave as they do now.

The X11 input tap probably treats any XI raw motion event as pointer movement. libinput reports touchpad two-finger scrolling as valuators on extra axes, which on a typical touchpad sit after x and y at indices 2 and 3. So scrolling counts as movement. The fix is a static `X11InputTap::classifyMotion(mask, maskWords, scrollAxes)`. It walks the valuator mask bits and returns a result with separate `moved` and `scrolled` flags. An axis in the device's scroll-axis set counts as scrolling, and any other set bit counts as movement. I could special-case bits 2 and 3, but axis numbering depends on the device. A per-device set, probably built from the XIScrollClass info and refreshed on hierarchy changes, is the correct source. That lookup still needs checking in the tap itself.

The edge cases are these. A mask with both x/y and scroll bits is both moved and scrolled. A null axis set means every set bit counts as movement, which keeps today's behaviour for devices with no scroll classes. Masks span several 32-bit words, so axis 33 sits in bit 1 of the second word. Taking the function as a pure static means the test can pin all of this down without a display. The test should cover x/y only, scroll only, both scroll axes, mixed motion, a null set, and a scroll axis in the second mask word. Callers then need to act on `moved` and `scrolled` separately.